Saving the Talkgate settings writes each key as its own update of the settings file. Each update locks, reads and replaces the whole file, so one save writes the file many times. If a write fails partway, the file ends up with some keys new and some old. The caller gets a bare false with no reason it could show. The first-run setup of the recordings folder has the same problem, and its failure is not reported at all. A save should land completely or not at all, and the caller should be told why a failed write failed.

Today SaveTalkgateSettings opens an IniFile and calls writeString or writeInteger for each row's title and file, then for left, top and defaultdir. It returns false at the first write that fails. Every call is a full locked read, change and atomic replace. A failure after the first few calls therefore leaves a file holding some of the new values and some of the old, and the bool gives no cause. LoadTalkgateSettings has the same shape on the first run, when madedir is not 2. It writes defaultdir and then madedir separately and ignores the results. It then reads defaultdir back from the file, which hides whether the write happened.

IniFile now has a Batch that collects sets, key deletions and section erasures, and an apply that makes them all in one locked update, all or none. So I build a Batch with the six row keys, left, top and defaultdir, and apply it once. On failure I copy ini.errorString() into a new optional error out-parameter. I considered keeping the single writes and rolling back by hand, but that means more file updates and a rollback that can itself fail, while apply already gives one atomic replace. The defaultdir logic stays as it is: the folder part of message 1's file including the slash, else dataFolder.

For loading, I read defaultdir before the first-run block, falling back to dataFolder. The recordings folder and madedir 2 go in one batch. If apply succeeds, s.defaultDir becomes the new folder, since that is now what the file says. If it fails, the value already read stays, and writeError, when given, receives the reason. This also keeps to the one-read-per-load note in the header. Both new parameters default to nullptr in the header, so existing callers still compile, though they probably should be checked so they pass the pointer and show the message. The header comments must describe the all-or-none behaviour instead of "stops at the first write". The main window, split and com-test savers get the same treatment in their own files.

Tests should pin several cases. A save to an unwritable path returns false, sets error, and leaves an existing file byte-for-byte unchanged. A successful save contains all nine keys. A first-run load whose write fails still returns the dataFolder default (or the existing defaultdir), leaves madedir unwritten, and fills writeError. A first-run load that succeeds returns the documents recordings folder and sets madedir to 2.